The small helper that tallies the bytes each formatted write produces, and reports whether that write failed, is called `Put`. That name suggests it writes something itself, yet it only checks the count it is handed and adds it to a running total. Readers of the header, waypoint and trailer writers get misled by it. Please give the helper a name that says what it really does, and make its comment say where the count goes. The output, the byte totals and the failure behaviour must not change at all.

Today the helper takes the int that `fprintf` returns plus a pointer to an `int64_t` total. It returns false when the count is zero or less. Otherwise it adds the count to `*total` and returns true. `WriteHeader`, `WriteWaypoint` and `WriteTrailer` each chain a run of calls to it with `&&`, so the first failed write stops the rest. In `WriteTrailer` a final `fflush(file) == 0` comes last in the chain. The logic is fine; the trouble is only the name `Put`. At each call site the real work is the `fprintf` inside the call, and `Put(fprintf(...))` reads as if the text were written twice, or as if `Put` were the thing doing the output. Its comment, "Counts what one formatted write put out", is closer to the truth but never says where the count ends up.

I'll rename it to `CountWritten` and reword the comment so it says the bytes go into `total` and the result is false on failure. I considered folding the `fprintf` into the helper as a variadic wrapper that formats and counts in one step. That would shorten the call sites, but it adds a varargs function with format-string plumbing and format-checking concerns, which is more change than a naming fix needs. I also considered dropping the helper and inlining the checks, but that would repeat the count test in every writer. A plain rename keeps the `&&` chains exactly as they are.

The edge cases stay the same because the body is untouched. A count of zero still counts as failure. That matters for the fixed strings like `</gpx>\n`, which never legitimately produce zero bytes, and it also means a format that expands to nothing would be treated as an error, just as it is now. A negative count from `fprintf` still short-circuits before the total is touched. Evaluation order within each `&&` chain is unchanged, so a partial failure leaves `*bytes` holding whatever had been counted up to that point, same as before.

The longer name pushes several call sites past the line width. I'll rewrap them. The `<time>` lines move `now.year` to the first line and carry the remaining fields onto the next. The `<bounds>` line in `WriteTrailer` breaks after `CountWritten(` so the format string fits. This is whitespace only, and the arguments keep the same order.

The helper looks file-local, probably in an anonymous namespace or declared static. Even so, I still need to search the project for any other use of `Put` that refers to it, such as a test or another translation unit, before assuming only these three writers call it. Any reserve-room or finalisation code that relies on the byte totals needs no change, since the totals are computed identically.

There's no new behaviour to test, so the existing tests should pass unchanged. What they should pin down, if they don't already, is that the header, a waypoint and the trailer produce byte-identical output with a byte count equal to the file length. They should also check that a failing stream makes each writer return false. A stream that rejects writes would exercise the failure path, and comparing the reported totals against the actual file size would confirm the counting is undisturbed.